When writing a memory image or presets to a unit fails, the load result carries only the link status. It does not say why the exchange failed, for example that the unit did not reply or that the port was lost. Callers that report a failed load should be able to show that cause next to the status text, as they already can for failed reads. A refused answer should still show only what the unit said.

Today loadMemoryIntoUnit, both branches of loadPresetsIntoUnit and downloadPresets each set load.ran and load.status from device.loadMemory or device.writePresets and return. The UnitLoad has a fault field, since notLoaded presumably fills it. After a write, though, nothing records why the exchange failed, so whoever reports the load sees a bare status. Elsewhere the status-reporting code is moving to a shared failedExchangeFault from outcome.h. It returns ReadFault::None when the last exchange ended with SENLINK_END_DONE and the port is not lost, and otherwise returns lastExchangeFault. I want the load results to use that same rule. Then a refusal the unit actually answered carries no cause, and a silent unit or lost port carries one.

So after each write I set load.fault = failedExchangeFault() whenever the status is neither LINK_OK nor LINK_NOT_CONNECTED. Not-connected means nothing went over the line, which matches how showStatus clears the fault for that status. I leave the fault alone on success. Whether anything after a successful write could leave a stale fault from the backup in place still needs a look. The rule repeats in four places, but it is short, and a helper would hide little. Tests should pin three cases: a write whose answer came with a refusal yields ReadFault::None; a timed-out write carries the exchange's fault; LINK_NOT_CONNECTED leaves the fault unset.